Items from data blocks are read one request at a time, so a profile with dozens of item lines costs dozens of round trips to the PLC on every read cycle. I want consecutive data block items to go together in multi-variable reads. Each request must hold no more items than the library allows and must fit the negotiated PDU, both as a request and as a reply. Each item still gets its own bytes or its own failure. S5 timer reads must stay as they are, and the trace should still show every item's request.

Today `ReadItems` handles every item the same way. It builds a "SET …" trace line, fails the item if its last element lies beyond `HighestAddress` for its area, zero-fills the start of one large shared buffer and reads that single item. For timers that is fine. For data block items it means one round trip each. The client already offers `ReadMultiVars`, and `TS7Client::kMaxMultiItems` bounds how many items one call may carry, so I can batch them.

The main new rule is how many items fit in one request. I'll put it in a pure function, `MultiReadRequests`, which takes each item's byte count and the PDU and returns the item count of each request, so it can be tested without a client. The request costs 12 bytes plus 12 per item. The reply costs 14 bytes plus, for each item, 4 bytes of header and its data padded to an even length. A request closes when adding the next item would push either side past the PDU, or when it reaches the item limit. The first item of a request is always taken even if it alone is too big. That guarantees progress, and whatever the library then says about that item becomes its result. Negative counts are treated as zero bytes.

I'll only batch runs of consecutive data block items, not gather every data block item from the whole list. Taking contiguous runs keeps the reads and the trace in profile order, and the timer read before them keeps its own path untouched. Within a run, each request is traced as "SET DB-Read Items=n", followed by each item's usual request line. To share that line and the out-of-range check between both paths, I'll pull them into `RequestLine` and `BeyondAddresses`, which return the same text as before. An item beyond the highest address is traced and given its failure, but it is never sent. It still counts when the requests are sized, so the grouping doesn't depend on which items are refused. A request whose items are all refused is skipped.

The buffer needs care. From the comment I'm writing, the library copies as much as the reply says an item holds, up to 65535 bytes, and doesn't compare that with what was asked. So each slot in the multi-read buffer gets 65536 bytes, one slot per possible item. Only the bytes I will actually copy out are zeroed, in keeping with the existing comment about not clearing whole guard areas. If the call fails as a whole, every item that was sent gets that failure. Otherwise each item's own `Result` decides between a failure from `CheckResult` and its bytes, which are dumped to the trace and copied.

Other code has to follow. The timer probe used to stop at the first failed read. Now it should only look at reads of the timer area, and it should skip channels that carry an address, since those are data block items and not S5 timers. The test double needs a `Cli_ReadMultiVars` that records each call's item count, refuses more than 20 items and can script both whole-request and per-item results.

The test should pin down the grouping. It should mix one timer item with forty data block items and cover both limits. At PDU 240 with 4-byte items the request side binds (19, 19, 2). At PDU 240 with 16-byte items the reply side binds (11, 11, 11, 7). At larger PDUs the 20-item limit binds (20, 20). The test should also check that the timer still gets its single plain read, and that every data block item receives exactly its own bytes. Per-item failures and whole-request failures deserve cases of their own.